The POSIX syscall table that the library routes OS calls through has no entries for thread creation, thread-local slots, thread priority or thread ids. The threading and thread-local code cannot go through that table, so tests cannot substitute or fail those calls the way they can for file operations. Those calls should be reachable and overridable like every other OS call.

Today os_posixSyscalls holds function pointers defaulting to the real libc calls, for example fclose, ftello and fseeko, and code goes through the shared os_sys instance so tests can swap individual entries. Nothing in it covers threads. The new thread and thread-local code, and the shutdown path that now releases the thread-local slot via csys_threadLocal_releaseSlot, probably want to call pthread_create, the pthread_key_* functions, setpriority and gettid. Calling those directly would bypass the table and leave failure paths such as key creation or deletion failing untestable. So I am adding pointers for pthread_create, pthread_key_create, pthread_key_delete, pthread_getspecific, pthread_setspecific, setpriority and gettid, and including pthread.h and sys/resource.h.

One wrinkle is setpriority. glibc declares its first parameter as __priority_which_t rather than int, so its address does not fit a plain int signature. I am wrapping it in a captureless lambda that casts, which still converts to a function pointer. gettid needs a glibc recent enough to declare it, and that is worth checking. Tests should replace a few of these entries, for instance making pthread_key_create or pthread_key_delete fail, and confirm the error comes back through the thread-local and shutdown paths.